Each benchmark executable hand-rolls its own command-line loop, so flags, usage text and error handling differ from one bench to the next, and some quietly accept junk. The benches should parse their options one consistent way, reject anything malformed, and print a uniform usage message.

In this bench, main walks argv with strcmp, takes --changes through atoi clamped to at least 1 and --max-ratio through atof, and prints a usage line and returns 2 on anything else. The housesim soak bench does much the same with its own loop. That loop steps by two and silently ignores unknown names, and it turns malformed numbers into 0 with no complaint. The other stream bench keeps a raw const char* for --stream. The duplication is what lets them drift apart. I want one shared helper in bench/bench_options.h that each main calls with a table of flag names bound to typed targets (int, long, real, text), plus a usage suffix. It returns false after printing usage, and main returns 2 as before.

A minimum on the int value is needed because --changes used to be clamped to 1. The soak bench takes 0 and keeps its own range check. I still need to confirm IntValue's default floor, or I should pass 1 explicitly here. Tests should pin down unknown flags, a missing value, non-numeric input and the below-minimum case.